Printed tables show three defects, and editing shows one. When a table or a cell has a transparent background picture, the printout does not paint what should lie behind the picture. On a printer finer than the screen, coloured table and cell borders leave thin gaps from rounding. A table nested in a cell always shows the inactive selection colour, even while the editor has the focus. Printed transparent pictures should show the paragraph or document colour behind them. Borders on paper should be closed. Selections in nested tables should look focused whenever the editor is focused.

When printing, the local DrawBackground helper passes the picture to DrawClipped with the transparency flag off and no document. The screen branch already calls Draw with true. So on paper nothing paints the area behind a transparent table or cell picture, and whatever happens to be on the device canvas shows through. DrawClipped can take a document to ask for the backdrop. The printable document class is getting a DrawBackToBitmap override that fills with the paragraph's colour, then the document's, then white. If the flag is set, it first converts device coordinates to screen coordinates relative to the print area.

I'll give DrawBackground an optional document parameter that defaults to nullptr, and when printing I'll pass true and that document. DrawOwnBackground and DrawCell will pass PrintingRPData only when printing, and nullptr otherwise. The screen branch doesn't change. I'm reusing the existing DrawClipped machinery instead of filling a colour here, because the printed document already knows how to resolve the paragraph colour at a position. The table item doesn't know that. I still need to check that PrintingRPData is set for every printing path that reaches these calls, including tables nested in cells. If it is null, DrawClipped will get no document, which is probably no worse than today.

For the selection colour, PaintTo asks GetRPData() whether it is focused. For a table nested inside a cell, that data is the outer cell, and the cell isn't the focused control, so the colour is always InactiveSelColor. I'll keep the direct check and also accept focus on doc->GetAbsoluteRootData(), the data of the control that shows the whole document. Keeping the direct check means a top-level table behaves exactly as before. This assumes IsFocused on the root also reports focus held by a cell editor, which the intent requires. I should confirm that.

For borders, DrawBorder draws w nested rectangles and returns early when BColor is clNone, so only coloured borders reach the drawing loops. Coordinates are scaled to a finer device, and rounding can open a one-pixel gap beside the border, mostly at the left and top edges. My plan is this: when printing to a device whose DeviceX is greater than ScreenX, I draw one extra rectangle and move Left and Top out by one pixel. That change goes before the someHidden adjustment of Right and Bottom. Both loops, the hidden-sides path and the plain rectangle path, will use the new step count. I won't move the origin in the halftone hidden case, because that branch draws its own pattern and returns before the loops. Growing the border outward is simpler than trying to round every cell edge consistently.

Edge cases need care. With equal resolutions, or on screen, steps equals w and nothing moves, so output must stay identical. A zero-width colour border on a finer printer now draws one rectangle. Since the goal is closing gaps, I think that's acceptable, but I'll check it against how callers pass w. With rptoOverlappingCorners set, the side lines take the shifted Left and Top as their starting point, so the extension reaches the corners too.

Tests should pin down four things. First, printing a cell with a transparent picture on a coloured paragraph shows that colour, and shows white when no colour is set, not stale canvas contents. Second, a nested table's selection uses SelColor while the root editor is focused and InactiveSelColor otherwise. Third, on a device finer than the screen, a width-w coloured border paints w+1 rectangles starting one pixel up and left. Fourth, at equal resolution the border pixels match today's output exactly.